The rewards report goes wrong when a state's value is "inf", "-inf" or "nan". A NaN value quietly counts as zero in the totals before absorption and before the target, while an infinite one is fed into the linear solve and can spoil answers for states that never meet it. Long-run averages and the expected value after n steps turn NaN when a state of weight zero holds an infinite value. The text prints raw "inf"/"nan" and cannot tell "the target may be missed" apart from an undefined total. Wanted: each state whose total meets such a value gets the right infinity, or is reported undefined. States of weight zero count for nothing. The target list uses the hitting section's words: "never reached" or "may never be reached". The rewards lists of one line per state also follow --per-state-max, as the other sections do.

Today total_before_leaving builds two right-hand-side columns with std::fmax(pv->val[s], 0.0) and std::fmax(-pv->val[s], 0.0). fmax drops a NaN argument, so a NaN value adds nothing to either column and the answer looks like an honest finite number. An infinite value goes straight into the solve for the transient set or the certain-target set. What comes out for the other states depends on the elimination, and it is probably NaN or inf even in states that can never reach the bad one. The closed-class averages and after_steps multiply every state's value by its weight, so a weight of exactly 0 times inf gives NaN for the whole sum.

The fix I want keeps the linear systems finite and works out the non-finite kinds separately, by reachability. A finite_or_zero guard feeds the solve 0 for any value that is not finite. Then a pass marks each state in the set that can reach a +inf, -inf or NaN state without leaving the set. It gets +inf or -inf if only one sign can be met, and NaN if a NaN can be met or both signs can. That is exactly how the infinite sum would come out. The graph walk needs the reversed chain, so I build the REVERSED_CHAIN once, near the top of solve_rewards, and use it for both the absorption totals and the target totals. Before, it was built only in the target branch. I could try to push inf through the solver and sort it out afterwards, but elimination order would then decide what comes out, and a zero entry times inf is NaN. Reachability is exact and cheap, and it skips the walks entirely when every value is finite.

For the sums weighted by the stationary distribution and the after-n-steps distribution, I only add terms with positive weight. A state the chain cannot stand on then contributes nothing, whatever its value. A positive weight on inf still gives inf, and on NaN still gives NaN, as it should.

The printing has to change as well. Today before_target uses NaN to mean "may never be reached". Once NaN can also mean "a NaN value was met", that meaning breaks. So I record a per-state reach code: 2 where the target is certain (g.certain, and the targets themselves), 1 where g.reaches says it can be reached but may be missed, and 0 where it is never reached. That code drives the "undefined" wording, in the same words the hitting section uses. reach must be cleared when there are no targets. Every number in this section goes through one helper. It prints the finite value, or words for +inf, -inf and NaN that say a value it depends on caused this. The transient and target lists also get the state_lines_left_out check, like the hitting and committor sections.

Edge cases: a +inf state and a -inf state both reachable from one start must give NaN, not whichever the walk found last. A state outside the set (index 0) is never marked, and the walk does not pass through it. Targets are reset to 0 after marking, so a target's own infinite value does not show up in its own total.

Tests should cover a small chain with transient states 1 and 2, absorbing 3 and 4, and a closed pair {5, 6}. In each case the values put inf, -inf, NaN, or a mix of both signs on the transient states, or inf inside the closed class. The checks are the two before-absorption totals, the class average, and that after_steps equals the value of the one occupied state. A second check is that the reach codes tell "may miss" apart from "never meets".